The instalment window needs to hold its record and payment plan as rows the program builds itself. The user edits those rows, adds new ones and deletes some before anything is saved. Today a dataset can be loaded with program-made rows, but those rows are always read-only, as the statement table needs. Edits are either refused or handled as though the rows came from a database table. We need in-memory rows that can optionally take edits, appends and removals through the usual dataset and grid paths. Typed values should be converted the same way as for stored rows, and nothing should reach the database. Plain loaded rows must stay read-only unless editing is asked for.

Right now Dataset::loadRows sets m_inMemory and swaps in the given rows. Everything that writes, though, goes through m_updateTable: isWritable checks whether it is empty, isFieldWritable looks at the table and the field, and ensureWriteStatements throws "salt okunur" when there is no table and otherwise prepares statements. An in-memory dataset has no statement at all, so the best it can do is be read-only. The instalment window wants to edit its plan locally, and the statement table must stay read-only.

I will add a per-load switch: a RowAccess argument to loadRows with ReadOnly as the default, so the statement table's call does not change. It gets recorded in a new m_rowsEditable. I considered giving the in-memory dataset a fake update table, but that would send post and remove into prepared SQL and generator calls. Branching on m_inMemory at the few write points is narrower. setSelectSql has to clear m_rowsEditable along with m_inMemory, so a dataset that goes back to reading from SQL does not keep the flag.

The write points need these changes. isWritable and isFieldWritable answer from m_rowsEditable when the rows are in memory, with isFieldWritable still bounds-checking the column. ensureWriteStatements throws for read-only memory rows and just returns for editable ones. post, when the rows are in memory, clears m_original and goes back to Browse, because setValue has already put the converted value into the store. In remove, the OLD_KEY delete has to be skipped so that only the row in the store goes away. I still need to check that the rest of remove handles that cleanly. beginRow must not draw a generator value for in-memory rows, and setValue must not refuse edits to a column that merely carries the key field's name, since these rows have no identity elsewhere. cancel probably already restores m_original and drops a begun row, but I should confirm it does not touch any statement. I also want the commit and rollback handling on the connection to leave in-memory rows alone and not re-read them. Because open() reads nothing after loadRows, that is probably already the case, but the test will pin it down.

There are edge cases. A value that fails conversion has to throw before the store is changed. A cancelled edit has to restore everything set during the edit, including a date typed in text form. A begun row that is cancelled should leave no row behind. Loading again without asking for edits has to switch back to read-only even if the previous load was editable.

For the tests I will use three fields: a date, a floating amount, and an integer column called ID to stand in for a key. The first test covers editing. It types a locale-formatted amount through the DataSource model as a grid would and checks that the state moves to Edit. It then sets ID and posts, rejects a non-numeric amount, and cancels a date edit. After that it appends a row and checks that ID stays null, removes the first row, and cancels an appended row, then compares rowTexts once after all three. Last, it calls rollbackRetaining and commitRetaining on the connection and checks the rows and the model's row count do not change, with QAbstractItemModelTester watching the model signals the whole time. The second test loads editable rows and then reloads without the argument. It checks that isWritable and isFieldWritable are false, that the model flag and setData refuse edits, that edit, append and remove throw, and that the state stays Browse with the row unchanged.

The header comment on loadRows and the class description also need updating to mention the editable mode, and adding an isInMemory accessor will let callers tell the two kinds of dataset apart.